The customer-detail sources have drifted from the project's formatting style. Several lines in the activity panel run past the column limit. Some wrapped calls are broken in places the formatter would not choose, and in neighbouring customer files the include order and the constructor initializer layout do not match what the formatter produces. Anyone who runs the formatter over these files ends up with unrelated whitespace churn mixed into their real edits. I want these files brought into line with the configured style so the formatter leaves them untouched. Behaviour must not change at all.

The activity panel code works correctly. Its layout is the problem, because it does not match what the formatter produces. Some lines are simply too long. The duration read in `recordingsOf`, the follow-up array lookup in `activityEntries`, the coupon `entries.append` call and `setAccessibleDescription` on the play button all run past the limit. Other lines are wrapped by hand in ways the formatter would redo: argument lists aligned under an open parenthesis, the `stable_sort` lambda, the `playerText_` text built from chained `.arg` calls, and the `plainLabel` calls in `entryCard`. Right now, anyone who opens this file and runs the formatter gets all of these hunks in their change.

The cause is probably that these files were edited without running the formatter, or under a different configuration. The same pattern shows up in the sibling customer files. There, includes are ordered case-insensitively (`inputs.h` before `in_window_dialog.h`, and `QValueAxis` before `QVBoxLayout`), while the formatter sorts them by byte value. Constructor initializers are packed several to a line, and long `valueGrid` and `section` argument trees are wrapped at different points. So this is not just one file, and I should fix all the customer sources in a single pass rather than patching only the lines I happen to notice.

The alternative the code itself suggests is to hand-wrap just the overlong lines and keep the existing alignment style. That would still leave the file out of step with the formatter, so the next person would see churn anyway. I would rather take the formatter's exact output, even where it looks slightly odd. Two examples are the wrap after `recording.seconds =` with the whole cast on the next line, and the raw string stylesheet starting on its own line after `+`. Sticking to the formatter's output is what makes the result stable.

I have to be careful that nothing but whitespace and include order moves. The include reorder is the one change that is not pure whitespace. The swapped headers are independent Qt and project headers, so reordering them should not matter, but a build will confirm it. The string literals with Chinese text, the `u"..."_s` suffixes and the raw string in the stylesheet have to come through byte-for-byte. A formatter does not touch the contents of string literals, but I will still glance over the stylesheet block, because the `uR"(` opener moves to a new line. The braced initializer in `hiddenFieldNames` becomes one element per line, and the set keeps the same members.

Beyond the panel, the dialog, the profile panel, the association merge and the custom-field code all need the same treatment. I will format every customer source in one go so no file is left half done. Whether other directories have drifted too still needs a separate look, and I will keep that out of this change so the review stays easy.

No new test is warranted, because behaviour is meant to stay identical. The existing customer-detail tests should pass unchanged, which is the real guard against an accidental edit. The check that this change does what it claims is that running the formatter in check mode over these files reports nothing. If CI has a format check, these files should now pass it.